Every test fixture that touches the file-carving engine has to remember to build the type-name table and install the found-files service itself, in the right order. It is easy to miss a step. Tests should have one shared way to bring the engine up, so fixtures stay short and consistent.

Right now FindFilePartTest::SetUpTestSuite calls BuildTypeNameTable and then InstallFoundFiles directly, so the test pulls in DiskScan/TypeNames.h and FileModel/FoundFiles.h just for setup. Other fixtures probably repeat the same pair of calls. If the engine ever gains another global step, each of those fixtures has to be found and updated by hand. The order matters too: the type-name table should exist before found files are installed.

I want a single SetUpEngine entry point in FileModel/EngineSetup.h that does both steps. This fixture then calls only that, and the two headers are replaced by the one. The node helper still goes through foundFiles()->GetFileNode, so SetUpEngine must leave that service installed exactly as InstallFoundFiles did. It should also be safe to call more than once, because other suites will call it too. The existing carving assertions in this file already check that setup still works. Other fixtures that make the same two calls still need a look so they can switch over.